The project's types and functions all live in the global namespace. That includes the sweep settings and state, the numeric rules, the instrument link, the serial ports and the frame helpers. With names like SweepState, InstrumentLink and frames at global scope, the pieces can collide, and nothing in the name shows which part of the program a symbol belongs to. Put the production code under namespaces that match its layers, sweep and instrument, and keep the test helpers apart from both. All tests, including the fuzz target for the instrument link's level reading, should still build and pass unchanged in behaviour.

Right now this fuzz target refers to RangeSettings, SweepState, InstrumentLink and numeric_rules::LevelFromValue by their bare names, because they all sit at global scope. It also uses test helpers such as FakeSweepView and RecordingPort the same way. The fuzzer builds a link over a RecordingPort, and the first byte decides whether the port opens. It then calls ReadLevel repeatedly and compares each level with LevelFromValue of its own ModelBuffer's value. It also checks that a "Time out" / "ERROR" message appears exactly when state.TimedOut is set. None of that logic needs to change. Only the names it reaches for are moving.

The instrument link's implementation is being wrapped in namespace instrument. Inside it, the sweep-side types it depends on become sweep::SweepState, sweep::SweepView, sweep::MessageStyle and sweep::numeric_rules. I would rather not add using-directives for sweep or instrument in the tests. Spelling out sweep:: and instrument:: at each use keeps the layer of every name visible, and that visibility is the point of the reorganisation. The test fakes are a different case. They are probably going into a test_support namespace, and they are used so often that a single using namespace test_support at file scope, before the anonymous namespace, keeps the test bodies readable. The other test files get the same treatment, so the style stays consistent.

So in this file I qualify sweep::RangeSettings, sweep::SweepState and instrument::InstrumentLink, along with the three calls to sweep::numeric_rules::LevelFromValue. I also pull in test_support. The LLVMFuzzerTestOneInput entry point has to stay extern "C" at global scope, so it must not move into any namespace. The real check is that every target compiles and the existing tests keep passing with the same behaviour. No new assertion is needed, because nothing observable changes. Other users of these headers, such as the GUI code and the simulator, probably need the same qualification and still need a look.